Several UI source files each carry their own private copy of the same small helper that converts a UTF-8 std::string_view into a QString. I want one shared definition that they all use, so the conversion is defined in one place and the copies cannot drift apart.

This file defines a file-local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Numbered then uses it. The same function appears word for word in a number of other UI files. One of them takes a const std::string& instead of a view, so the copies have already started to differ. I'll move the helper into a shared header, ui/qt_text.h, include that header here, and delete the local definition.

The behaviour must not change. The shared version should keep the same signature and the same explicit size, so that strings with embedded nulls or without a terminator still convert correctly. Every file that had a copy needs the include, and each copy has to go. If any remain, they would be ambiguous with the shared one inside the namespace, or would shadow it. A simple test is to check that FromUtf8 turns non-ASCII UTF-8 and an empty view into the expected QString.